The image-command tests still drive the editor through the old form-style surface: a global main form, menu items known only by numbered fields such as N9, N12 and N13, a global scale dialog whose edits are public members, and integer modal results. The UI layer is being reorganised into a main window, an image view and separate dialog classes, so these tests no longer fit it. They should exercise the same behaviour through the reworked UI, reaching menu commands and controls by meaningful names rather than through public members. Every current expectation about pixels, status text, caption and modified state should still hold.

Right now every test here goes through MainForm. It reads Doc for the bytes and the Modified flag, Image->Picture() for what is on screen, and StatusPanel for the status text. It triggers commands through N9 (invert), N10 (fill), N11 (scale), N12 (mirror left-right) and N13 (mirror top-bottom). The scale dialog is reached through the global ScaleDlg and its WidthEdit and HeightEdit members. The scripted platform takes TForm callbacks that return mrNone or mrCancel, and FormsFixture sets up the globals. All of that is tied to the old UI headers, Forms.h, Main.h and Scale.h. Those are being replaced by MainWindow, ImageView and ScaleDialog, so the file has to move with them.

I will have the tests reach everything through the editor window and look up children by object name. That means Editor() and document() for the model, View()->picture() for the screen, Action("invertAction"), "fillAction", "scaleAction", "mirrorLeftRightAction" and "mirrorTopBottomAction" for commands, and Child<QLabel>(…, "statusLabel") for the status. I could instead keep public widget members on the new classes, which is what the old code suggests. But that would bake the layout into the class interfaces again. Object names are the one stable handle that both tests and the UI can agree on, and the other test files are already being written the same way, with helpers such as Child, DialogOf and Action.

The scale tests need the most care. The old tests called OKBtnClick(nullptr) directly. The new ones click the dialog's "okButton" QPushButton, so I need the QPushButton include. This is closer to what a user does, and it still lets the callback return ModalResult::None while the dialog's own OK handling sets the result. The "left from last time" check is unchanged in what it tests: I write into the dialog's "widthEdit" before the command runs and expect the offered values to be "6" and "5". The shownDialogs comparison now takes the address of DialogOf<ScaleDialog>(). The cancel case still types 100 into the width edit and returns ModalResult::Cancel, and it expects width 6 and the unchanged status "Ширина: 6, Высота: 5".

The fill-proposal test used to set Doc.BackColor by hand and then call MainForm->NewImage. I will use SetBackColor and ShowBlankImage helpers for this, so the test does not depend on how the main window stores the background or builds a blank image. The expectation stays the same: both fill prompts start from 0x0000FF, not from the last fill colour, and BackColor is still 0x0000FF afterwards. The shortcut test needs the window itself for qWaitForWindowActive and keyClick, so I pass &Editor() there.

The scripted platform's fields are being renamed to lower case: colors, initialColors, messages, unexpected, dialogs and shownDialogs. I will update every use in this file. The other test files in the suite are moving to the same names, and the fixture and platform support code probably need a look to be sure these names and the helper functions exist as I use them.

What the tests pin down does not change, and that is the point. Invert and both mirrors produce the expected picture rows, set Modified, and leave the status, the caption and the 6×5 view size untouched. Mirrors and fill set Modified even on the all-white start image. Ctrl+I inverts and inverts back. Fill writes 200/100/50 into every pixel, keeps the 0xEE padding at byte 18, and leaves BackColor at 0xFFFFFF. A cancelled fill or scale changes nothing. Scaling to 12×10 doubles every pixel and sets RowPad to 0. Scaling to the same size copies each row's 18 pixel bytes and still marks the image modified.